The project should build cleanly under its stricter warning and lint settings. The tile and caption drawing code still gets flagged for casting computed integer expressions straight to float. The flags should go away without changing where anything lands on screen.

In DrawTiles, each tile position is built inline inside static_cast<float>(...). The expression mixes i % 11 and i / 11 with multiplications by 64 and 54, plus layer offsets. DrawCaption likewise casts (640 - TextWidth(s.caption)) / 2 inline. The checker most likely objects to a multiplication or division result being converted to a wider or floating type in one step, since that can hint that the maths was meant to happen in the wider type. Here it was not: these are small, whole pixel offsets, and integer division for centring is intended.

So I keep the arithmetic in int and give it names: column and row for the tile grid, and x for the caption. Then the caption casts only a plain variable, and each tile cast no longer contains a division or modulo. Moving the cast inward would change the rounding of the caption's halving, so I rule that out. One related fix elsewhere uses the same approach: the test's caption helper. A test should confirm that the rendered frames are pixel-identical to before.